The restart currently accepts the search's tree whenever it is a small share lighter than the reduction loop's tree, and it applies on working graphs of 2000 edges or more. That admits restarts that are unlikely to reduce much further, so their time is wasted. Restarts should only happen when the better tree actually promises further reductions: when it closes a meaningful part of the gap between the loop's tree and its lower bound, or when a bound-based pass using it would delete enough edges. Small graphs should not restart at all. Both thresholds should be user-settable options.

Today the restart decision rests on restartGain, the share of the loop's tree value by which the search's tree must be lighter, and on restartEdges at 2000, plus the share of the run's time left. A gain relative to the tree value says little about whether the reductions will profit. What matters is how much of the gap between the loop's tree and its dual-ascent bound the new tree closes, and how many edges it would actually let a bound test delete. So I add restartShare at 0.25 of that gap and restartProbe at 0.05, the share of edges a single bound-based pass must delete on a copy of the reduced instance. I also raise restartEdges to 5000. Both new options take a Range of 0 to 1.

To support this, reduce now also returns the loop's lower bound, loopLower. It is -infinity when the loop has none, so the gap test has to handle non-finite bounds. The probe does not apply when restartGain is negative. The call sites of reduce and the restart logic itself still need updating. Tests should cover the defaults, the case of an infinite bound, and a probe that deletes just below or just above the threshold.